The startup-ADI settings test checks the recovery timestamp of a newly added file by asking whether it lies within five seconds of the time the assertion runs. On a slow or loaded machine that check can fail or pass for the wrong reason. The test should instead prove that the timestamp was written by the save itself, and stay reliable whatever the machine's speed.

In addedRows, after page.dialog.save(), the test reads stateOf(two, base).lastRecoveryAt and requires its distance in seconds from QDateTime::currentDateTimeUtc() to be at most 5. That ties the test to wall-clock timing. A stall of more than five seconds between the save and the assertion fails it. And the check never shows the stamp came from the save rather than from some other moment nearby. Some other timing tests in this batch are being loosened the same way, trading fixed budgets for ordering or causality checks.

I plan to take a UTC time just before save() and another just after it, then require the stamp to fall between them. The stamp is stored to whole seconds, so I compare seconds since the epoch. The lower bound is the before-time truncated to seconds. I allow the upper bound one extra second in case truncation or rounding lands at a second boundary. A QVERIFY2 message carrying the stamp in ISO format will make any failure readable. The offset and lastMessage checks stay as they are.